When a single grid cell changes, the grid redraws every visible cell. That makes small updates on large grids slow, even though the window system only asked for a small area. Controls should be able to learn what area really needs painting so they can skip everything outside it.

Today the header offers PrepareExternal, EnsureSurface and clip access through TCanvas, but a control has no way to tell which part of the canvas the window system actually wants repainted. TCustomGrid::Paint walks every visible row and column and draws them all. The painter's system clip throws that drawing away outside the invalidated area, but only after the work is done. I am declaring PaintRegion here, next to the other canvas helpers. It returns the canvas clip cut to the painter's system clip, translated into canvas coordinates. I am not adding a grid-specific invalidation scheme, because this is general and any control can use it.

There are edge cases. With no active external painter, or an empty system area, it returns the plain clip. With a scaled device transform it also returns the whole clip, so nothing is wrongly skipped. The translation has to take the inverted world transform times the device transform, since a drawing call may have left a world transform set. The grid's intersection test must include the grid-line strip. A test should repaint one cell and check that distant cells are not drawn while the changed cell and its lines are.